While a batch auto-enhance runs, the document's photo lock stays held for the whole of each photo: through decoding the file, the analysis and enhancement, and writing the result. The window needs that lock for its own reads, so the interface stalls for as long as a photo takes to process. This happens both when photos are processed one at a time and in the pipelined run. The lock should be free while a photo is decoded, enhanced or saved. At the end of each photo the document should still hold the processed photo as its working photo, as it does today.

Today ProcessPhoto takes a CDabrinDoc::PhotoLock at its top. Under that lock it calls LoadPhotoHoldingLock, which decodes the file, then runs AnalyseAutoImage and ApplyAutoImage on doc.WorkingPhoto() in place, then calls SaveImageFile. The Pipeline does the same in its processing step. It takes the lock, then either adopts a photo the look-ahead has already decoded or loads one, then enhances it. For a save job it takes the lock again and saves doc_.WorkingPhoto() directly. So every slow step runs while the lock is held, and any window code that wants the lock waits until a whole photo is finished.

The fix is to hold the lock only for the moments when the photo enters or leaves the document. I'll write LoadAndTake for this. If the look-ahead has not decoded the photo, it calls photofile::DecodePhotoFile outside the lock. Then it takes the lock only long enough to call AdoptPhotoHoldingLock, moves the working photo out into a local CImage, and destroys what is left behind. AdoptPhotoHoldingLock already exists in the pipeline path, so both callers go through the same adopt step. They keep the same failure reporting through LastError. I need to check that a failed decode still leaves a useful LastError once adoption reports the failure.

After the work, PutBack takes the lock briefly and moves the photo back into WorkingPhoto(). I considered keeping a reference to doc.WorkingPhoto() and just releasing the lock while I work on it. That would let the window read a half-enhanced image, or race on it. Moving the photo out means the window sees an empty working photo during the work, which is a consistent state. Copying the image would also work but costs memory for every photo. Moving is cheap.

In ProcessPhoto I have to put the photo back whether or not the save succeeds, so the document keeps it either way. I do that before checking the result. In the Pipeline, a photo that will be handed to a save job (index != lastProcessable and not oneCpu_) is moved into job->image, so it never goes back into the document. I drop the explicit Destroy() after that move, on the assumption that a moved-from CImage is already empty. Otherwise the photo is put back, because the later save path reads it from the document. Those save paths, the direct one and the encode-into-job one, now use a TakeWorkingPhoto helper. It moves the photo out under the lock, SaveImageFile runs without the lock, and PutBack restores it afterwards. The lastTaken_ assignment no longer sits under the lock. I need to confirm it is only touched from this thread.

There is an edge case to keep in mind. While a photo is out of the document, the window may load something else into WorkingPhoto(), and PutBack would then overwrite it. That matches what the batch does today, where the batch's photo ends up in the document. But the window can now observe the gap, so I should check what the window does with an empty working photo.

The existing OutsideReads test checks that the document lock is free during a read or a save. It should gain two cases. One runs RunBatchAutoImage in turn, with lookAhead off, over one photo. The other runs the pipeline over two photos, with the second decoded by the look-ahead. Each asserts the processed count, so the test pins down that the lock stays free during decode, enhancement and save on both paths.